Abs of a complex value comes out +inf whenever a² + b² overflows a double, so values with |z| above about 1.34e154 report an infinite magnitude even though both parts are finite. A finite value should get a finite magnitude wherever the true result fits in a double.

Today Abs takes sqrt of S = a² + b² rounded to double, and the header documents the consequence: once the sum leaves the double range the result is +inf. That breaks rows like 1e200+j0 or 3e200+j4e200, whose true magnitudes are ordinary doubles. Sqrt probably builds on Abs, so it inherits the wrong answer for C(1e200, 0). I want to keep the existing rounded-sum formula wherever S is finite, so results there stay bit-for-bit as before (1e153+j1e153 must still equal sqrt(2e306)). Only when S overflows with finite parts do I take the root of the sum at extended precision.

Edge cases: largest+jlargest has a true magnitude beyond the double range and must stay +inf. Genuinely infinite parts still give +inf, and NaN still gives NaN. Tests should pin these cases, the 1e154 and 1e300 diagonals, the 3-4-5 case, and Sqrt of 1e200. Old test rows that expected kInf need updating, and the header comment has to describe the new behaviour.